The remote SCPI interface can only set a fixed frequency and level. It offers none of the generator's step sweeps, list, offsets or presets. FREQ:MODE and POW:MODE cannot choose between a fixed value, a sweep and the list. The FREQ UP/DOWN step is the server's own value and is not the window's channel step, so it is neither shared nor stored. *WAI and *OPC? return at once, even while a single sweep is still running. A remote script needs these commands to drive a sweep and synchronise with its end, and the step should be the same one the user sees.

Today ScpiCommands holds the target, a FREQ UP/DOWN step of its own (step_hz_, starting at kDefaultStep_hz, 1 MHz), the lockout count and the last status failure. A session runs a whole line in one call to Execute_Line and returns the joined replies. ErrorQueue keeps its detail as a const char* that has to live for the whole run. That works for the few fixed details there are now, but not for messages built from what a sweep or list command rejects.

The step is the first thing to move. TuningTarget now carries Step_Hz and Set_Step_Hz, of which Set_Step_Hz returns false outside 1 Hz to 249 MHz, along with the level unit and the producible frequency and level range. TunerTarget routes the step through the generator so that it is stored. So I drop step_hz_, its accessors and kDefaultStep_hz from ScpiCommands. FREQ UP/DOWN and the step commands in the .cpp then have to call target_.Step_Hz(). A failed Set_Step_Hz should become a data-out-of-range error. Frequencies are now int64 on the target, so the parsing and answers in the command code need a check as well. They probably assumed int32 so far.

For the sweep, list, offset and preset commands, ScpiCommands takes an optional Generator*. It is a forward-declared class in namespace kestrane, passed in after the clock so that existing callers and tests keep compiling. When the pointer is null, those commands stay undefined, which suits the tests that have only a FakeTuningTarget. ScpiServer passes its own generator through. I keep the FREQ:MODE and POW:MODE choices as shared Mode values on ScpiCommands, because all connections should see one mode, just as they see one instrument. ErrorQueue::Push now takes a std::string detail. Any double quotes in the detail turn into single ones, so the quoted text in the reply stays well formed.

The harder part is *WAI and *OPC? while a single sweep runs. I cannot block inside Execute_Line. It runs as a job on the change queue, and blocking would freeze the window and every other client. So the session has to be able to stop partway through a line and resume later. Everything that lived on the stack in Execute_Line becomes member state: the line's text, the split commands, the index of the next command, the replies so far, whether any reply exists yet, and the header path of the previous command. Command headers that rely on that path resolve the same way after a pause. Execute_Line sets this up and calls Run_Commands. If a wait is hit, Run_Commands sets waiting_ and returns nothing. When_Ready registers a callback for the sweep's end, and Continue_Line picks up at next_. The line may stop again if a later *WAI finds another single sweep running. The server keeps the connection's waiting flag set in the meantime, so it reads no other lines from that connection. It resubmits Continue_Line as a queue job, and it guards against a dropped connection or a server that has gone away.

Edge cases to handle: a *WAI when no single sweep is running must go straight on. An error before or after the pause must still skip the rest of the line. The line's text has to be copied into line_, because the string_views in commands_of_line_ point into it and the caller's buffer will not outlive a pause. path_ becomes a vector of owned strings for the same reason.

Tests should pin down several things. The FREQ UP/DOWN step reads and writes the fake target's step_hz, and an out-of-range step is refused with an error. The sweep, list, offset and preset commands are undefined without a generator. A line containing *OPC? during a single sweep returns nothing, leaves Waiting() true, and after the ready callback returns the whole reply line with the replies from before the pause. An error detail containing double quotes comes back with single quotes.